Several test helpers each keep a private copy of the same "milliseconds left until a deadline" helper, and this test support file also defines a thread pool used only in some places. Shared test utilities should live in one place, so deadline handling behaves the same in every test and duplicates stop drifting apart.

This file defines `remainingMs` in an anonymous namespace. It converts the gap between a steady_clock deadline and now into milliseconds and clamps negative values to zero, presumably for poll timeouts in Pipe and LineReader. The same logic probably exists in other test files. I want one shared definition in the test support area under `pellarin::testsupport`. Here I include its header and pull the name in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version has to keep the clamp at zero and the int return, or poll could get a negative timeout and block forever.

The Pool constructor and destructor also come out of this file. The destructor resets the work guard, stops the context and joins the threads. Those definitions need to move to wherever Pool now lives, or be dropped together with the class declaration in the matching header. I still need to check every Pool user, since otherwise linking fails. A small test should pin the clamp: a past deadline gives 0, a future one gives a positive value.